Project migration and sync currently work out the central config and state locations by reading the process environment directly. That makes them hard to test and impossible to drive with a different environment. Callers should be able to supply the environment that decides where the central project directory, env file, compose file and state live.

Today migrateProject and syncProject resolve the central directory, env file and compose file through paths::Project, ProjectEnv and ProjectCompose using only the project name. So whatever environment the process has decides where files go. The same hidden dependency runs into recordProjectActivePath and resolveProjectConfigForIdentity. The neighbouring functions (moveToRootDomain, readProjectRecord, currentProjectEnv, checkStackServing) are moving to take an explicit base::Getenv. Doing the same here keeps the project layer consistent. I would rather thread the getter through every call than keep a global override or a default argument, since a default would let a call quietly fall back to the real environment.

In this header both declarations gain a leading const base::Getenv& parameter, and it now includes base/env.hpp. Inside, resolveCentralPaths takes the env too. Its local variable named env has to be renamed, to envFile, since a local of the same name in the function's outermost block would redeclare the parameter. The env is passed on to recordProjectActivePath, to resolveProjectConfigForIdentity, and to the inner migrateProject call in syncProject. Every caller, probably the CLI commands, still needs a look so it passes the real environment. A test should use a fake Getenv pointing at a temp directory and check that migration writes under it and that the state record lands there.